Volume labels on Linux come back as raw bytes. When a FAT stick was labelled on a Chinese Windows system, the label is stored in code page 936 (GBK), and the caller gets bytes that are not valid UTF-8, so the name shows as garbage. This happens whether the label is read straight from the device or from udev when the device node cannot be opened. Labels should always come back as UTF-8, with any byte that cannot be decoded shown as a question mark, so drive names display correctly.

Right now `VolumeLabel` in `LinuxDriveQueries` returns whatever comes back. If the device node is not readable and is not an image file, that is `UdevVolumeLabel`. Otherwise it is `ProbeVolumeLabel`, which reads the label through blkid. Neither path decodes the label. FAT stores its label in the OEM code page, so a GBK label such as B2 E2 CA D4 reaches the caller as invalid UTF-8. udev's `ID_FS_LABEL_ENC` holds the same raw bytes, escaped. So the fix belongs in one place, after either source has produced a label, and both branches of `VolumeLabel` should go through it.

I'll add `LabelAsUtf8`, declared next to `ProbeVolumeLabel` so the tests can reach it. If the label already passes a structural UTF-8 check (lead byte pattern plus continuation bytes), I return it untouched, so ASCII and real UTF-8 labels never get re-decoded. If it doesn't pass, I convert from CP936 with iconv. A plain iconv call stops at the first bad byte, so the conversion runs in a loop with a small output buffer. E2BIG only means the buffer is full, so I keep going. Any other failure, such as EILSEQ or EINVAL for a sequence cut off at the end, appends '?' and skips one input byte. If `iconv_open` fails, I return one '?' per byte rather than bytes that are not UTF-8.

The tests should pin down these cases: ASCII and UTF-8 labels pass through unchanged, pure GBK converts, a GBK label mixed with a stray 0xFF gives "A测?", a trailing lead byte gives "AB?", and an empty label stays empty. An end-to-end test should cover both the blkid path, using a patched FAT image, and the udev path, using an escaped `ID_FS_LABEL_ENC`.